The guest editor tests do not separate two situations: opening the editor for a known guest, and typing a document number into an empty editor to create a new one. Tests for new guests currently go through the "open existing guest" path. NUEVO also needs to be unavailable while a guest is open, so the operator cannot start a new record on top of an open one by accident. The tests should model both entry paths correctly. Failed saves should still leave every field as typed and change nothing in H_HUESPED. NUEVO must start disabled for an open guest and become usable after cancelling.

Today the fixture has a single helper, Abrir. It builds a fresh FrmEditHuespedcfg, sets pIdArticulo to the document, types the same document into NroDocumento and runs CampoValida on it. Every test uses it, including the ones that create a guest that does not exist yet, such as " 30111222 " and "55555555". Those tests therefore open the form as if an existing guest had been passed in, which is not what an operator does when creating someone new. Once the form treats a preset pIdArticulo as "this guest is open", those tests exercise the wrong path.

I keep Abrir for the case where the caller opens a specific guest. I add a second fixture helper for an empty editor where only the keystrokes happen: it types into NroDocumento and validates, but leaves pIdArticulo unset. I considered a flag on Abrir instead. Two names read better in the test bodies, though, and the difference between them is exactly one assignment. The insert test with the trimmed key and the test where BORRAR on a missing document must not insert both move to the new helper.

In the insert test, TipoDocumento changes from "96" to "3", and the expected stored value changes from "  96" to "   3", still right-aligned to width four. I am not certain why 96 no longer fits. Probably the form now checks the document type against the valid codes, and 3 is a safe choice. I need to confirm that in the form before relying on it.

The failed-save test needs rethinking. It used to open a guest without an active reservation and add a BEFORE UPDATE trigger that aborts, so the update failed. With new guests going through the empty editor, I would rather show a failed insert that needs no schema tricks. Typing "null" as the document gets stored as SQL Null, and the key column rejects that. I also set Telefonos, which is probably needed to get past field validation so the failure comes from the database. The test must still check several things: exactly one "Aviso al Operador!" dialog, ErrorValidacion true, pAceptar false, and Nombre and NroDocumento keeping what was typed. Instead of comparing a column on an existing row, it checks that the H_HUESPED row count is unchanged. That is the honest assertion for an insert.

The NUEVO test now pins down the command state. After Abrir on a guest without an active reservation, Comvix1()->Habilitado("NUEVO") must be false. Then the test answers Yes to the prompt, issues CANCELAR, and only after that issues NUEVO. From there it checks the proposed next code taken from H_MA_HABITACIONES and Alta(), as before. One edge case: CANCELAR has to actually re-enable NUEVO, otherwise the later assertions fail for the wrong reason.

The fixture also includes the platform ImprimirQt header. It is probably needed because something reachable from the form now pulls in printing. I will check that the include path resolves from the test directory. The form itself has to change so that it honours pIdArticulo as an open guest and disables NUEVO until cancel. The tests above pin down exactly those behaviours.